The report list view reports the wrong clicks in two cases. When the user double-clicks and the second press lands on a different row than the first, that second press is reported twice. Owners that count clicks or act on each press then misbehave. Also, if the owner pumps events while sorting in response to a header click, another header click can arrive in the middle. That starts a second sort nested inside the first and leaves the sort state confused. Each press should be reported exactly once. A header click that arrives while an earlier one is still being handled should be ignored.

Today mouseDoubleClickEvent calls the QTableView base handler and then always calls ReportCellPress. That is fine when both presses hit the same cell. When the second press lands on a different cell, though, the base class appears to route it through mousePressEvent, which already calls ReportCellPress. The press then gets reported a second time from the double-click path. I could try to predict the base class's choice by comparing the current cell with the first press's position, but that copies its internal logic. A simpler approach is to record the fact directly. mousePressEvent sets a member flag, m_pressReported. mouseDoubleClickEvent clears the flag before calling the base and reports only if the flag is still clear afterwards.

HeaderClicked emits columnClicked, and the owner may sort and pump messages inside that signal. A sectionClicked that comes in meanwhile re-enters HeaderClicked. That toggles m_sortDirection or moves m_sortColumn while the outer call is still working. I will guard the whole function with m_reportingColumnClick, set through QScopedValueRollback so that every exit path resets it, and return early when the flag is already set. I drop the nested click rather than queue it. Replaying a stale click after a long sort would surprise the user more than losing it. Both flags belong in the class declaration beside the other state, and the file needs the QScopedValueRollback include.

The tests should pin down both cases. For a same-cell double click, the row is reported once for the press and once for the double click. For a double click whose second press moves from row 5 to row 6, the rows reported are 5 then 6, with no duplicate 6. For headers, a nested sectionClicked(4) emitted from inside the columnClicked handler must not be reported, and sortColumn must stay 0. A later ordinary click on column 4 must still be reported, which shows the guard was released.